The strict path of placed cascade evaluation (tolerance at or below zero) is the detector's hot loop, and on every step it checks both whether the window's running sum has fallen below the step's threshold and whether it has reached the end of the steps placed so far. That second comparison costs a branch on every feature of every window, even though it almost never fires. I want the strict loop to do just one test per step, with exactly the same accept and reject results, the same lazy placing of further records, and no change to how damaged records are reported.

Today evaluatePlacedCascade, when context->tolerance is at most zero, runs from entry.steps + position up to entry.steps + entry.placed. It adds evaluatePlacedFeature for each step and returns -1 once sum < step->threshold. When it runs off the end, it sets position to entry.placed and calls placeNextStep to get more records, stopping on kNoFurtherStep. So each step pays for two comparisons, and the bound step < end is the one I can get rid of.

My plan is a sentinel. The slot just past the last placed step will always hold a step that votes 0 and has threshold INT32_MAX. Sums are bounded by at most 65536 votes of at most 32767 each, which is 2147418112, below INT32_MAX, so sum < threshold is always true at the sentinel. The loop then becomes an endless loop that breaks on the rejection test. After it I compare the step pointer with entry.steps + entry.placed. A break anywhere else is a real rejection and returns -1. A break at the sentinel means the placed steps all passed, and the code goes on to placeNextStep as before. A real step can't sit at index placed, so the two cases never get mixed up, and a rejection by the last real step lands at placed − 1.

The sentinel needs its own op, which I call kEndOfStepsOp and put after the lines ops. The switch in evaluatePlacedFeature has to return 0 for it, because its default is __builtin_unreachable and reaching that with an unknown op would be undefined. I'll write the sentinel with a small helper, markEndOfSteps. It zeroes the whole PlacedFeature first so no stale fields remain, then sets the threshold and the op. I could have put the sentinel at steps[capacity − 1], but it has to move as placing advances, so it belongs at steps[placed]. That is also why there is no single sentinel at the very end of the model.

Storage grows by one slot. placeCascade now reallocates when capacity < steps + 1, allocates (steps + 1) PlacedFeatures plus the cache-line slack, and records capacity as steps + 1. I'll change the field comment to match. A way that was sized to exactly steps under the old rule gets reallocated, which is correct. After a reset, placeCascade sets placed to 0 and marks steps[0], so a freshly placed entry already ends in a sentinel. placeNextStep marks the end after its placing loop on both outcomes. For kDamagedStep that slot may hold a half-written record from the failed placeFeature, and overwriting it is exactly what I want. On the kNoFurtherStep path placed does not change, so the sentinel already in place stays valid. placed never exceeds the model's record count, so steps[placed] is always within the steps + 1 slots.

The tolerance > 0 branch, and anything else that walks entry.steps up to entry.placed, still needs a look. Those callers should stop at placed and never evaluate the sentinel. If any of them does evaluate it, a vote of 0 and an unbeatable threshold must not skew their results.

Tests should show that the strict path accepts and rejects the same windows as before. That means windows rejected at the very first step, windows rejected by the last placed step of a batch, windows that pass every batch so placing is resumed several times, and windows that pass the whole model. They should also cover a model small enough that all records fit within the first kStepsPlacedAhead placements. On top of that, tests should cover a damaged record partway through a group, which must still give kDamagedStep with a valid end marker behind the records already placed. They should cover reuse of a cache way whose old capacity equals the new step count. Finally, a cascade whose sums come close to the stated bound should show that the sentinel never rejects a window.